The reflection status codes and several mode settings on the module are plain integers: 0 observed, 1 weak, 2 known phase, 3 missing. Code across the engine and tests compares against these bare numbers, which are easy to misread or mistype. We want named, type-checked values used everywhere, and the test helpers must keep building and behaving exactly as before.

The test helper testcode returns an int derived from a hash of the Miller indices. It gives 1 when k is 3, 3 when k is 5, and 0 otherwise. enginereflections stores either that value or 0 into r.code. Once ReflectionEntry::code becomes the scoped qx::ReflectionCode, an int no longer converts implicitly, so this helper stops compiling. Casting at the assignment would also build, but making testcode return qx::ReflectionCode::weak, ::missing or ::observed keeps the mapping readable. It also matches what the engine now compares against, such as missing() and setweakcodes.

The mapping must stay exactly as it is: weak for k==3, missing for k==5, observed otherwise. The non-coded path must still use observed. The MissingBound and weak-reflection tests depend on which entries carry which code. Other tests that still pass raw ints, like entrieswithcode, now need explicit casts. The existing tests should then pass unchanged, which confirms the numeric meanings were preserved.